The mean anomaly's reduction into [0, 2*pi] runs for every body on every date, and it has to match the plain loop (subtract 2*pi while above 2*pi, then add 2*pi while below 0) bit for bit wherever that loop takes at most 4096 passes. Today's shortcut does match, but it redoes its setup on every call: a frexp, an ldexp and a division for each binade it crosses. I want the same results, bit for bit, with less work per call. I also want the header to state this contract exactly, including that a non-finite input gives NaN.

Today reduce_mean_anomaly sends anything beyond MAX_REDUCTION_PASSES * two_pi, or any NaN, to fmod. Everything else goes through repeat_step twice, once toward zero from above and once from below. In each binade, repeat_step finds the binade's edge with frexp and ldexp, takes two trial steps to learn the settled step, and then divides the remaining room by that step. None of this depends on m beyond which binade it falls in. The edge, the settled step and its reciprocal are fixed by two_pi alone, so they can be worked out once when the run starts.

I'll precompute a table, one entry per binade from 2^4 up to 2^15, and store it in frame_constants. make_frame_constants fills it from two_pi. Each entry holds the edge, the step (taken from 1.5*2^j, an even multiple of the spacing), a limit of edge + 2*pi + step, and the reciprocal. It also holds a tie flag, set when an odd start gives a different step. When the tie flag is set, one plain step first settles the parity. A truncated multiply then takes whole runs down to the limit, and plain steps cross the edge. Below 16 only plain steps remain. I read the exponent straight from the bits, which masks off the sign, so negative m works too. Since 4096 * 2*pi is below 2^15, every in-range m has a table entry. The code moves into its own file, and the old constant moves into the header as MAX_LOOP_REVOLUTIONS.

Some edge cases need care. The truncating cast replaces floor, but the runs are only taken when positive, so that is fine. I still need to confirm that runs * step is exact for every binade at this range. The run count is at most a few thousand, and the step's bit count shrinks as j grows, so it probably is, but I want it checked. Anything that builds a frame_constants without make_frame_constants would get a zeroed table, which gives a zero step and a zero reciprocal. Those places still need a look.

A test should check the result against the literal loop for many values: across every binade, just above and below each power-of-two edge, on both sides of zero, exactly at 2*pi and at 4096 * 2*pi, and one ulp past that. It should confirm the tie flag by comparing against the loop in any binade where it is set. It should also check that ±0 stays as it is, and that ±inf and NaN come back as NaN.